PopoverView's public interface exposes internals, the backdrop button and the show point, only so tests can reach them. Tests should find the backdrop by a documented identifier through the automation driver. The class then keeps a narrower interface, and its tests stop depending on its private members.

PopoverView currently publishes handerView(), which locks the weak m_handerView, and showPoint(). Its tests use handerView() to check that the clear full-screen button is on the key window while the list shows and is gone after a row tap, a tap outside or a quiet dismiss. Nothing else seems to need either accessor, though callers of showPoint() still need a look before I drop it. The same cleanup is happening across other view classes, which replace accessors with named elements that the automation driver finds. I will follow that pattern rather than keep getters that exist only for tests.

I drop both accessors and name the backdrop "popoverBackdrop" in the class comment. The implementation must set that identifier when it creates the button. The test fixture builds an automation::Driver on the window. Its backdrop() helper calls driver.find("popoverBackdrop"). The tests should pin down that the backdrop's superview is the window while the list shows. They should also check that find returns nothing after each way of closing, including dismiss(false), which must not call finish.